Brake heating scales with aircraft weight, but it reads the host's total mass as if it were in pounds when the host reports kilograms. The weight term therefore comes out far too low. It should be 1 at 80 tonnes and move by 1 % for each tonne either way.

The existing test in BrakeCoolingBySpeedAndGearAndHeatingByWeight sets sim_flightmodel_weight_m_total to 90 × 2204 and expects a weight term of 1.1. That shows brake_heat_weight_factor probably divides the mass by a pounds-per-tonne figure before taking 1 + (tonnes − 80)/100. The host value is in kilograms. A real 90 000 kg aircraft would then read as roughly 41 "tonnes", giving a weight term well under 1, so heavy landings heat the brakes too little. I will convert at the point where the factor reads the mass, treating the value as kilograms (÷1000). I won't rescale the mirror field, because other code probably reads it too, and each of those readers needs a check for the same pounds assumption.

The test should not pin a single heavy point. It should loop over 90, 80, 79 and 60 tonnes given as t × 1000 kg and check w = 1 + (t − 80)/100 times 4.4 × 0.5 × 0.033. That covers the neutral point, the values just below and well below it where w < 1, and the heavy case. Each failure message should report the tonnage.